The test helpers do not follow the project's naming convention. Across the test suite, helper member functions are written in lower camel case. Some examples are the label text of an exercise sum, the size of a span, the test data directory's path, exists and write, and the text collector's add and window. A member pointer in the main window test is called plain `w`. Production code uses upper camel case for member functions and an `m_` prefix for data members. The tests should read the same way, so the code is consistent and the style checker stops flagging them. No behaviour should change.

In this file, the run rules test calls `label()` on an exercise sum in two places. One is `Exercises::DrawSum().label()` in the draws test, and the other is on a literal `Exercises::Sum{17, 33}` in the texts test, which is expected to read "17 + 33 =". The drawing test calls `span.size()` repeatedly. It uses it for the inner loop bound, for the check that a whole pass has as many distinct positions as the span, for the size of the counts and firsts maps, and inside the tolerance expression `Passes / span.size() / 4`. These are the project's own helpers, not Qt's, so they should be spelled in upper camel case like the rest of our member functions. The calls that go to Qt containers (`distinct.size()`, `drawn.size()`, `counts.size()`, `orders.size()`) are Qt API and keep their names.

The cause is simply that the helpers were written with a different convention from the production code. I rename the declarations to `Label` and `Size`, and rename `path`, `exists` and `write` on the test data directory. I rename `add` and `window` on the text collector, and the bare `w` member becomes `m_w`. Then I update every call site. I could add forwarding aliases instead, but that leaves two spellings alive and the checker would still object. A plain rename is cleaner, and the compiler will find every missed caller.

Because `low` and `high` on the span are public data fields rather than members with an `m_` prefix, I leave them alone. That matches how they are used here, and renaming them would touch more than this convention pass needs. The `Window` parameter also stays `w`, since it is a function parameter, not a data member. I still need to check where `Label` and `Size` are declared and whether any non-test code calls them. If it does, those callers change too.

Nothing functional changes, so the existing tests are the check. The drawing test should still pass with the same bounds, wholeness and first-draw spread. The texts test should still yield "17 + 33 =". The profile file and main window tests should behave identically with the renamed directory helpers and pointer. A clean build proves no call site was missed.